When ActionScript 3 code calls Sound.play(startTime, loops), only the first pass begins at startTime. Every later loop plays the whole sound from its beginning, which is how ActionScript 2's start(offset, loops) behaves. In Flash, each AS3 loop goes back to startTime. Sounds looped from an offset therefore come out wrong. AS3 play should repeat from the start time on every loop, and AS2 start should keep its current behaviour.

Right now both MovieSound::startSound and playDecoded copy group, loops and startSeconds straight from ScriptSoundOptions into VoiceOptions. The mixer then treats startSeconds as a one-time skip. That matches AS2's start(offset, loops) but not AS3's play. The options need a way to tell the two apart. I'll add a loopsFromStart field to ScriptSoundOptions that defaults to false, so AS2 callers keep their behaviour, and the AS3 play path sets it to true. That setting on the AS3 side still needs to be written. The voice already has an inPoint, where every loop begins. So in loopsFromStart mode I'll convert startSeconds to a frame count using pcm->rate and put it in inPoint instead of startSeconds. That avoids adding a new looping mode to the mixer.

Both entry points need the same mapping, so I'll put it in one helper in an anonymous namespace that takes the PcmBuffer pointer. Negative starts clamp to zero, and the frame is capped at pcm->frames(). If pcm is null, it falls back to startSeconds. The test uses a sound whose first half is 1000 and second half is 2000, started at 0.5 s with loops = 3. With loopsFromStart it should give three halves of 2000 followed by silence. Without it, the output should be the second half once, then the whole sound twice.